The simulated enumeration service answers requests whose eanhi and eanlo are not a packed-BCD EAN at all, for example eanhi wider than 20 bits or a nibble above 9. Such an answer would name a device by an EAN that no device can have. These requests should be refused with a clear error and a log line.

The shared EAN header already has parse_ean13 and format_ean13, and format_ean13 turns packed-BCD words into 13 digits. Nothing checks that the two words are valid packed BCD first. The request parser in the simulated enumeration service accepts any decimal that fits 32 bits, so a well-formed request can carry an eanhi above 0xFFFFF or a nibble of 10 to 15. I want one constexpr predicate in the header, is_packed_ean, so the parser and any later caller use the same rule. It rejects ean_hi above 0xFFFFF and walks all eight nibbles of both words, rejecting any nibble above 9. Bounding ean_hi first means its upper nibbles are zero by the time they are checked.

In parse_request I return a new OutOfRange result only after the request is otherwise well formed. That way a malformed request still reports Malformed. reply_to needs a case for OutOfRange that logs the refusal and replies "error: eanhi or eanlo out of range". Tests should check that eanhi 0x99999 with all-9 nibbles is accepted, that 0x100000 is refused, and that a single 0xA nibble in either word is refused.